On the speed chart, every run of a given week is plotted at the same spot across, so runs of that week with the same or nearly the same speed figure sit on top of each other. Only one marker shows, and hovering lists several runs' tooltips together with no way to pick one. The chart should set such runs a little apart across their week, so that each run is visible and can be pointed at on its own. The axes should also tick on round numbers.

Right now each SpeedPoint's only position across is its week, meaning the whole part of the race number. The chart plots it at that week, and tooltipAt takes (week, speed) and joins the tooltips of every run at that spot. The header comment says it plainly: runs of the same week and speed hide each other. The cause is that the across position is the week itself, with nothing to tell coinciding runs apart.

I'll give SpeedPoint a separate x for where it is plotted. The week stays, so the week axis and any grouping by week don't change. When the chart is built, I gather the runs of each week, sort them by speed (row as tie-break), and chain together runs whose speeds lie within a "near" distance of each other. Each chain is then centred on its week with a step of kSpreadStep, shrunk as needed so the chain stays within kSpreadReach of the week. Near has to scale with what a marker covers on screen, so I make it a share (kNearShare) of the speed range. That range includes the threshold line and is at least kLeastSpan, so a flat set of runs doesn't make near collapse to nothing. tooltipAt then takes x instead of week. The plotting code appends point.x, and white marker borders keep any overlap that remains visible.

roundTickStep (1, 2 or 5 times a power of ten) also goes in the header so the axis code can share it. Tests should cover these cases: a lone run keeps x equal to its week, chains are centred and never reach past ±kSpreadReach, distant speeds stay unmoved, and tooltipAt picks out a single spread run.